The interface-table test that checks how much room the enumeration offers the kernel hardcodes 40-byte ifreq records, so it fails on i386, where a record is 32 bytes. The expected sizes should follow the system's record size, so the suite passes on 32-bit builds too.

The test AsksForTheListsLengthFirst gives the fake kernel a list of interfaces and records each buffer size the table offers. The expected sizes are literals: 400, 800 and 1400, and later 1400 and 2800. Those are multiples of 40, the ifreq size on 64-bit systems. On i386 the structure is 32 bytes, so the offers differ and the test fails, even though the behaviour is correct. That behaviour is room for ten records more than the kernel announced, and twice that room when the list filled it.

I'll take the record size from sizeof(ifreq) and write each expectation as a record count times that size: 10, 20 and 35 records, then 35 and 70. This keeps the test's meaning, which is counted in records, and drops the 64-bit assumption. It is better than branching per architecture or listing per-platform tables. I'll also reword the comment so it says the record size is the system's. The leading 0 offer and the final count of 36 do not depend on the record size and stay the same. I would still check the other 32-bit-sensitive tests separately.